The department master screen builds its command buttons and its search grid entirely by hand. Each button gets its object name through an awkward chain of comparisons, and the grid repeats the same setup other master screens also write out for themselves. These copies have already drifted. Column padding differs between screens, some grids reserve a minimum width while this one does not, so columns get clipped or squeezed differently from screen to screen. I want this screen's buttons and search grid built the same way as the other screens, so they look and behave alike and one fix applies everywhere.

Today the constructor of frm106DeptMast creates six command buttons (CmdNew, CmdSave, CmdSearch, CmdDELETE, CmdPrint, CmdExit) and then loops over them. Inside the loop it works out each object name with a nested ternary that compares the pointer against every member but the last, and it adds each button to a QHBoxLayout. The search frame's MSF1 grid is a QTableWidget of one row and four columns. It is made read-only, selects single whole rows and hides the vertical header. Its headers come from a C array of padded strings: each header shows the trimmed text, and the column width is the padded string's advance plus 8. JeweledButton1 is named by hand too. None of this is specific to the department screen. The commodity master and the item edit screen carry near-identical code, and the item edit screen already pads by 12 and sets a minimum width from frame, scrollbar and columns, while this one does neither.

The cause is plain copy-paste with no shared place to put it. There is already a shared helper module that provides titleStrip, which this screen uses for its "Search..." strip. That is the natural home for three more small builders. One creates a named push button from a Latin-1 name and a caption. One lays a list of buttons into a horizontal row. One builds a read-only, single-row-selection grid from a list of padded headings. I prefer free functions over a QTableWidget subclass or a base screen class. The screens differ in what surrounds the grid: frames, event filters, tooltips, alignment tweaks. A function that returns a configured QTableWidget keeps those per-screen touches, such as MSF1's tooltip and installEventFilter(this), right where they are now.

To feed the grid builder, Headings becomes a QStringList of QStringLiterals with the same padded text, and the column count comes from its size instead of a hard-coded 4. I'll add a comment saying the padding sets the column widths, since that is the only reason for the blanks. The QHeaderView include is no longer needed here because header setup moves out. CmdSave and CmdDELETE still start disabled, the button row is still a QHBoxLayout, and every object name stays as before, so anything that looks buttons up by name keeps working.

This is not a pure refactor, and I accept that. Column widths become the padded advance plus 12 instead of plus 8. The grid also gains a minimum width covering both frame edges, the vertical scrollbar's size hint and all columns. That is the behaviour the item edit screen already had, so this screen now lines up with it. It may make the search frame somewhat wider than before, and I should check it still fits its layout. In the shared builder an empty heading gets no padding but still at least the width of a '0'. That case never arises here because all four headings have text, but it matters for the commodity screen's blank ninth column.

The other screens switch over at the same time. The commodity master drops its Columns constant and its own loop. The item edit screen builds its heading list from its Column table and applies per-column alignment after creation. Its blank fifth heading becomes real blanks so the column keeps a sized width. Nothing further should need to change in this file.

A test should construct frm106DeptMast and check a few things. Each button and MSF1 must be findable by its old object name, and CmdSave and CmdDELETE must start disabled. MSF1 needs four columns with trimmed header texts, no edit triggers, row selection, single selection and a hidden vertical header. Each column must be at least as wide as its padded heading's advance, and the grid's minimum width must be at least the sum of its column widths.